Clearing the documents in the clear-data form throws away the money in the till. When the operator picks the documents-only option, every order is deleted and the cash balance they added up to goes with them. The next period then starts from zero when it should start from what is actually in the till. At the year's end, clearing the documents should carry the till's balance forward as the opening balance. The warning should name the amount before the operator confirms, and the final message should show the new opening balance. Clearing everything stays as it is.

Right now aEntExecute looks up the chosen ClearKind, asks AskYesNo with the kind's fixed warning and question, makes a backup, runs the clearing and ends with ShowInfo showing only the backup file. Both kinds behave the same apart from their texts. The documents kind deletes the orders. On the database side, ZZ_CLEAR is probably just a delete from RIVER, with RIVER_YEAR_CLEAR left over. The requisites never learn the balance the orders represented, so the till's cash is lost. The database procedure is being changed elsewhere so the documents clear can move the balance. On the form I need to say so and show the figure.

I want to mark on each ClearKind whether it carries the balance, not compare row numbers or the kind code in the form. The table already holds each kind's behaviour, and a flag keeps the logic readable: true for documents, false for the full clear, where the requisites go too. For the figure I use BalanceBefore(m_dm.db, QDate()) from the year-end service, formatted with AmountText, so the form and the service agree on what counts as the balance. I need to check that a null QDate means "all orders" there. When the kind carries, the warning gets a sentence naming the amount. In ShowInfo I read the balance again after the clear. That reading should now come from the requisites and match the amount in the warning, and it goes in the third argument, which is empty today. For the full clear that argument stays empty.

A test should clear documents on a database with orders and check three things: the warning names the right sum, the opening balance afterwards equals that sum, and the balance read afterwards is the same, with no double counting. It should also check that a full clear shows no balance text. A zero or negative balance should still display sensibly.